When the XML reader tells of or refuses something a document holds, it quotes that text into its message. Examples are a value that is no number, an option's name, or a word where a number belongs. Today the only promise is that a line feed, a carriage return and an escape come out as \xNN.

A document can hold much more than that, especially XML 1.1 through references:
- other C0 controls, DEL and C1 controls;
- Unicode line and paragraph separators;
- bidirectional controls;
- a literal backslash sequence that looks like one of our escapes;
- a very long value.

Any of these can still split or disguise a log line, or make the quote ambiguous. Every quoted text should stay on its message's one line and show no control character. It should read back exactly as the document holds it, and a long one should be cut near 80 bytes.

The test WhatADocumentHoldsIsQuotedOnOneLine checks one held string with a line feed, a quoted word, a carriage return and an escape sequence. It looks for an exact escaped form such as "\x0A" and "\x1B[2J". It also checks that no byte below 0x20 appears before the final newline. That pins the escaping of three characters and nothing else. A literal backslash in the value, or DEL, a C1 control like U+0085 or U+009B, U+2028 or U+2029, or a right-to-left override would all pass it. The long-value case is not tested at all. The "word where a number belongs" case calls IntfXmlParseInts directly on a C string, so it never goes through the document's references.

The deeper need is that the quote must be readable back. If the document truly contains the characters backslash, x, 0, A, the quote must not look the same as an escaped line feed. So backslashes have to be escaped too. A 300-backslash run followed by an escape is the hard case for cutting: a cut near 80 bytes must not leave a dangling half-escape or split a multi-byte character.

Rather than spell the exact escaped output in each test, I want one shared checker, quotedtest::QuotesOnOneLine, in a quoted_text.h header. It checks three properties: the message is one line, it holds no control character, and the quoted text decodes back to the expected original. The exact escape spelling then lives in one place. The same checker serves other tests that quote paths, encoding names, run-mode values, journal paths and host reasons. For document text I pass true as the third argument. That is probably what allows the near-80-byte cut, whereas paths and host reasons are checked whole.

The test becomes a table of cases, each held both as written in the document and as read. The cases are: a line feed with a forged-looking quote; CR, VT and FF; FS, GS, RS, ESC and DEL; the two C1 controls as UTF-8; the two separators; four bidirectional marks; a literal backslash sequence; and the long backslash run. Each case runs through up to three paths. The first is an attribute read loosely by GetIntegerAttribValue and strictly by IntfXmlRequireInt. The second is an option name in IntfXmlTranslationOptions. The third is a word in element text. For the third, I add a small Numbers element: below the root it takes the value child via TakeValue(0), and EndValue feeds the text to IntfXmlParseInts for two numbers. This way the word arrives decoded from references, just as a document holds it.

Two edge cases affect the test itself. A line end splits words, so the word case cannot see the whole text when it contains a line feed or carriage return; I skip it then. Also, refused is shared across iterations, so the read lambda must clear it first. Otherwise a stale refusal from an earlier case could satisfy the check.

Each case gets a SCOPED_TRACE of the written form so a failure names its input. The quoting routine in the library still needs widening to cover these characters, escape backslashes and cut safely. Any test elsewhere that expects the old exact escaped text needs a look.